The renderer's meter keeps its own rule for which samples count as audio: NaN, infinity, and anything beyond ±1e6 (+120 dBFS). It duplicates the threshold that the processor's clipper already uses to silence such input. Two copies can drift apart, and then the measured figures would no longer describe what the processor hears. The meter should follow the processor's own definition of "not audio". The meter's class name is also vague and should say it measures a whole file's loudness.

Right now LoudnessMeter declares maxAudioMagnitude = 1.0e6f and a static isAudio that checks std::abs(sample) <= maxAudioMagnitude, which is false for NaN, infinity and anything out of range. Both add and the renderer's pre-processing loop use it, so the processor receives zeros where the meter counted silence. ClipperChain already has largestInputMagnitude with the same value and its own sanitiseInPlace. The processor therefore has one rule for "not audio" and the renderer has a second copy. I'm moving isAudio into ClipperChain next to largestInputMagnitude, which also means ClipperChain's header needs <cmath>. The meter then calls ClipperChain::isAudio, and the renderer drops its hand-written loop in favour of ClipperChain::sanitiseInPlace. This ties the meter and the processor to one definition. Keeping the constant in the meter and asserting equality would also work, but it still leaves two sources.

At the same time I'm renaming LoudnessMeter to FileLoudness, since it measures a file offline. That means updating the definitions, the two instances in renderThrough and the doc comment that points to LoudnessMeter::isAudio. The outOfRangeSamples comment can no longer name the old constant. The includes change from Options.h to RenderFailure.h plus dsp/ClipperChain.h. A test should pin down a few things. The value exactly at 1e6 counts as audio. The next float above it, infinity and NaN are each counted in the right bucket and measured as silence. The processor receives zeros at those same positions.